The log-masking helper used by tests removes every line that follows an ERROR entry until the next timestamped entry. That drops content which is not stack trace at all, such as an "Error:" line printed after the trace, so tests cannot check it. Only the stack trace frames should be hidden, since they differ between builds. Everything else after an ERROR entry should stay in the masked output so expectations can cover it.

Right now MaskLog first replaces the leading timestamp of each entry with "TIME\t", then walks the text line by line. A line starting with "TIME\t" sets an in_trace flag that is true only for "TIME\tERROR\t" entries, and while that flag is set every line that does not begin with "TIME\t" is dropped. Anything printed after the trace, like an "Error:" line, is lost with it. The trace has a known shape: pairs made of a function name line and then a tab-led file:line line. I'll match that shape instead of relying on "until the next entry".

I'll split the masked text into lines, each keeping its newline (and the last one kept even without a newline). Then I emit each line. After an ERROR entry I skip following pairs for as long as the first line of the pair does not start with "TIME\t" and the second starts with a tab. The loop stops at a new entry, at a line whose follower is not tab-led, or when fewer than two lines remain, so a half pair at the end is kept. Stepping one line at a time would need extra state to track the pair. One known weakness: a non-trace line followed by a tab-led line would still be read as a frame. Tests should check that a trace with several frames is removed, that an "Error:" line after it survives, that a following entry is still kept, and that a final line without a newline comes through.